After a point run, the map gives no sign of where it ran. Users want every run's point and its grid cell marked on the map, with the latest run and any selected runs standing out, and a way to bring a chosen area into full view.

The map view interface today deals only in layers, overlay labels, problems and preparations. Nothing lets the window draw run locations, and nothing zooms to an arbitrary area. I want marks to be separate from layers. The header promises that layer handles are 0, 1, 2... in order of adding, with the lowest free one reused, and counting marks as layers would break that. So SetRunMarks replaces the whole set at once and is drawn over every layer. Each RunMark holds the point, its cell as MapExtents, and a strong flag for the latest or selected runs. I give it defaulted equality so that callers and fakes can compare sets. ZoomToExtents shows the whole extent, centred, at the map's aspect.

The fake view has to record both calls. The widget tests should check that a mark's edges land on the cell bounds, within a pixel, for both strong and weak marks. They should also check that pixels a few steps away stay at the background colour, that the point's dot appears, and that setting marks does not re-render the cached picture.